The noise analysis computes the wrong gain when the circuit holds any independent source with an AC value besides the named input. For example, a current source with its own AC magnitude feeds into the transfer function, so the input-referred noise comes out wrong. Only the designated input source, at unit excitation, should set the gain. Other sources should contribute nothing.

Today NOISEan sets the mode to MODEAC | MODEACNOISE at each frequency and calls NIacIterate. That loads every device, independent sources included, and solves. The output difference hr, hi therefore reflects the superposition of all AC sources in the circuit, not just the input. GainSqInv is built from it, so any other source with an AC value, like a quiet current source at the output, skews the result. My fix is to have the sources load no excitation in noise mode; the source wrapping in the test harness enforces that for MODEACNOISE. I then split NIacIterate into NIacFactor and NIacSolve. Once the factor succeeds, I inject 1 + j0 myself. For a voltage input I add 1 to the RHS at the branch row from CKTfindBranch. For a current input I subtract 1 at ANALnode(in, 1) and add 1 at node 2. I zero CKTrhs[0] so the ground row stays clean, and I look up the branch and nodes once, before the sweep.

If factoring fails I skip the solve. I still need to check how the rest of the loop treats CKTrhsOld in that case. Relying on the input's own AC value, as before, would scale the gain by that value. Forcing unity keeps the gain purely a transfer ratio. The test puts vin with AC 1 into a 1:1 divider and adds an isource with AC 5 at the output. It pins onoise at sqrt(4kT·R/2) and inoise at sqrt(4kT·R·2), consistent with a gain of one half that ignores the extra source.